The flood test holds each crafted case to a bound: twice the seconds of an ordinary file of its format and size, and that file's memory plus what the case's covered pixels need. The walk now lets files through that leave many pixels uncovered, up to the size of a 24-megapixel photograph, such as near-blank arithmetic JPEGs, flat lossless WebPs and damaged run-length bitmaps. The decoders still build those pixels, so such cases fail the bound even though they cost no more than opening a photograph. The bound should allow for uncovered pixels, in proportion to what opening a real photograph costs.

Today FloodBoundFor works from two things only: the ordinary file's size, scale and run, and the case's covered pixel count. The time is the larger of kTimesOrdinary times the ordinary seconds, scaled, and kFloorSeconds times a busy factor. The memory is the ordinary peak plus covered times kBytesPerCoveredPixel plus kMemoryNoiseBytes. Nothing allows for the pixels a case declares but its data does not cover. That was acceptable while ImageMaxUncoveredPixels was one megapixel, because the noise allowance and the spread between decodes absorbed it. Now the limit is 6000 × 4000, so an accepted case can build up to 24 megapixels that the bound never counts. A 16-megapixel flat RLE bitmap, or an arithmetic JPEG of one colour, would then fail as too costly, though the walk rightly let it through.

The limit itself is defined in terms of a photograph, so I measure the bound against one. The flood runner creates a 24-megapixel camera-style JPEG with Make("JPEG", kOrdinaryMostSide, ...). I am taking kOrdinaryMostSide to be the side the existing Make uses for its largest ordinary files; I still need to check that against the 24-megapixel figure. The runner opens the file with FloodOpen through MeasureOnce, so it is measured once and cached like the other ordinary runs. It is made lazily, the first time a case has uncoveredPixels, so runs without such cases pay nothing. Whatever the case's own mode is, the photograph is always opened rather than decoded some other way. The point is what a photograph costs to open, and no uncovered pixel costs a decoder more than a photograph's pixel does. If the photograph cannot be made, or its run did not end decoded, Photograph returns null. The bound then falls back to the old terms, which seems better than building a bound from a broken measurement.

The extra amount is share times the photograph's seconds and peak bytes. The share is the uncovered count over ImageMaxUncoveredPixels, capped at 1, times kUncoveredOverPhotograph = 1.25. The quarter extra reflects a real figure: a 16-megapixel RLE bitmap ending at once held 237 MB beside an ordinary file, while two thirds of the photograph held 229 MB. So per pixel some decoders run a little above a photograph. Scaling linearly by pixel count keeps small damaged files cheap. I prefer this to a per-uncovered-pixel byte constant like kBytesPerCoveredPixel, because it carries time as well as memory. It also follows the machine the test runs on, Wine included, rather than fixed numbers.

FloodBoundFor takes the two new parameters with defaults of 0 and nullptr in the header, so other callers keep their current bound. The retry loop in Run measures the ordinary file again and rebuilds the bound. It has to pass the same photograph pointer, because that pointer was taken once before the loop. The pointer stays valid as long as MeasureOnce keeps its results stable; measured_ is a vector, so a later push_back could move them. I need to check whether Measure during a retry appends to measured_, which would leave the pointer dangling. If it does, I should copy the run instead of holding a pointer to it.

The header comment on FloodBound needs a line about the uncovered share. The new member photographMade_ prevents making the photograph again.

Tests should check that a case with no uncovered pixels gets exactly the old bound. They should check that a case at the full limit gets 1.25 times the photograph on top. The new real files, jpeg-arith-flat-4000.jpg and legit-arith-a4.jpg, should open and stay within their bound.